Cookie handling calls libcurl directly, so the program needs libcurl present and linked just to start. We want libcurl loaded at runtime instead, so the program still starts and runs on systems without it. There, networking and cookie storage should quietly do nothing rather than crash. Cookie parsing uses libcurl in two places: taking apart the request URL and reading the date in an "expires" attribute. Both need to behave sensibly when libcurl is missing, and behave exactly as today when it is present.

Today `splitUrl` builds a `CURLU` handle with `curl_url`, sets the URL, and reads the scheme, host and path through `curl_url_get`. It frees each string with `curl_free` and then cleans up the handle. `setCookieFromHeader` parses the "expires" attribute with `curl_getdate` when no max-age was seen. These are direct link-time references. The network engine is being moved behind a `curl()` accessor that exposes the same entry points as members and a `loaded` flag. Any leftover direct call in this file would keep the hard dependency alive, so every call here has to move to that accessor too.

The accessor only helps if nothing calls through it when `loaded` is false. I could guard once at the top of `setCookieFromHeader`, but `splitUrl` is a free helper and may have other callers. So I guard at each use. `splitUrl` returns `std::nullopt` before making a handle, which is the same result as an unparsable URL, and callers probably already treat that as "no cookie". For "expires", an unloaded library yields -1, the value that already means "no date", so the expiry stays unset. Max-age parsing does not touch libcurl and keeps working.

The rest of `splitUrl` stays as it is: the host check, the "/" default for an empty path, and freeing each string even when it is null. A test should pin down that, with libcurl present, a cookie from "expires" gets the same expiry as before. It should also check that `splitUrl` still splits scheme, host and path. With libcurl absent, `splitUrl` should return nothing and an "expires" attribute should leave no expiry. I should also check whether `validUrl` on the network side needs the same `loaded` guard.